For very long expressions, the dependency analysis can go quiet for a long stretch and ignore an interrupt. As references are gathered into an unordered set, the set's final growth rehashes a huge number of texts in one go. The conversion of the collected sets to JSON also copies every text without checking for an interrupt. A user cancelling analysis of a large source then waits far longer than they should. Both the gathering and the JSON output should respond to an interrupt promptly, even on huge inputs.

Today `walk_dependencies` hands the node straight to `Walker`, which inserts field references into `record.fields` one at a time. The set grows as it goes. On a source with millions of references, the last rehash moves everything at once, and nothing polls `qv::platform::interrupt_requested()` during it. The expression-analysis walker `walk_references` has the same growth pattern. `dependencies_to_json` also routes each set through `collect_set_refs` and `strings_to_json_array`, so it builds an intermediate vector and then copies it again, with no poll in either step.

I want to size the set before the walk starts. I'll count the `FieldRef` and `Identifier` nodes with an explicit stack, using `for_each_child`, and poll on every pop. Then one `reserve` can be made while interrupts are still being checked. Repeated references are counted too, so the reservation can overshoot. That is acceptable, and far cheaper than a rehash with no poll. If an interrupt arrives mid-count, I return without reserving, because the caller drops the set anyway.

I'll gate the count on the span length reaching `kReservedReferencesFrom` (1 << 16). Short expressions then skip the extra traversal and grow as before. This helper needs to live in the dependencies header, because the other walker should call it as well. That walker also needs a poll in its task loop.

For JSON, I'll write the texts from each set directly into an `emplace_array()` slot, with a poll per element. That drops the intermediate vector. It probably also changes element order to the set's own iteration order; whether `collect_set_refs` sorted them still needs a look. The order-sensitive tests should be checked.

Tests should pin down several things. Dependencies for a long expression must match the un-reserved result. An expression just under the threshold must skip the counting pass. A pending interrupt must cut the JSON output short without crashing.